When a picture in an open folder is overwritten by another file with the same name, the browser rebuilds that entry's thumbnail right away on the interface thread. A large replacement can therefore stall the window. New files already get their thumbnails made in the background, and a replaced file should be handled the same way. Once the work finishes, the entry should show the new picture and its new dimensions, and its cell should be redrawn. A failed or stale result should leave the entry as it was.

In `TVLBrowserChildWn::fileAction`, an incoming file record whose name is already in the database goes to `m_database->RefreshEntry(index)` and then `m_grid->RedrawCell(index)`. That `RefreshEntry` calls `MakeThumbnail` on the calling thread, so decoding the replaced picture blocks the GUI. Only unknown names go to `addFileInBackground`. Its completion handler also returns early when the name already exists, so the background path cannot serve replacements today. If a name is added by other means while its thumbnail is being made, the finished work is simply dropped.

I'll route every such record to `addFileInBackground`. When the result arrives and the name now has an index, the handler refreshes that entry with the finished thumbnail instead of discarding it. For that, `TCustomPictureDB::RefreshEntry` is split. The existing overload builds the thumbnail and returns false if building throws. A new overload takes a ready `TThumbnail` and does the index check, the `kMaxFileSize` total check and the update, keeping the rule that the entry changes only once the new thumbnail exists. I'll wrap the refresh in `guarded` like the add path and redraw only when it succeeds. I could keep the synchronous call for small files, but that would leave two code paths for one event.

The file-actions test should overwrite `p01.bmp` in the first folder with a larger picture. After the steps run, the first browser's size text for that entry should read "30 x 20", which proves the refreshed thumbnail landed. I'll also rework the broken-image test. Rather than relying on an empty error list after one repaint, it records whether the viewport is painting at the moment `ShowError` fires. It then repaints and processes events in a loop, and expects exactly one "Can not display image." message, none of them raised during painting.